The C++ sources in this part of the project are formatted inconsistently with the project's agreed layout. Class and namespace opening braces sit on the same line, constructor initialiser lists share the declaration line, braced initialisers have no inner spaces, and long calls and declarations wrap at parameter alignment instead of the configured column. The printing component, the HTML export and their tests all need to be brought into line with the formatter's output. Behaviour must stay exactly the same. The goal is that future diffs show only real changes, not formatting churn.

The printing component's source is hand-formatted in a style that no longer matches what the project's formatter produces. The anonymous namespace opens its brace on the same line. The TKDatasetToPrinter constructor puts its TComponent initialiser on the signature line. The braced returns in bodyFont and titleFont, the jobEnd aggregate and the m_columns.push_back entry in measure are written with no padding inside the braces. The connect call that watches TDataSet::layoutChanged is split after an argument and aligned under the parenthesis. None of this is wrong behaviourally, but every time someone runs the formatter on a touched file the whole file churns. That hides real edits.

I'll apply the formatter's rules mechanically rather than tidying by hand. A hand pass would drift again. The rules are clear from what the tool yields. Namespace and class braces go on their own line. A constructor initialiser goes on a continuation line starting with the colon. Braced initialiser lists get a space inside each brace. An over-long assignment breaks before the equals sign, with the whole call kept on one continuation line when it fits. I must be careful that nothing semantic moves. The JobEnd struct with its Connection and the order of resetting m_canvas and m_jobProgress stay as they are. So does the try block, and so do the sample width computation and the line height arithmetic in measure. Only whitespace and line breaks change.

The same pass has to cover the sibling files. That means the recording printer test double and its nested Canvas, the HTML export header with its TKHTMLFormatCellEvent alias and writeCell declaration, and both test files with their data-row tables. Otherwise the tree stays mixed. No new test is needed. The existing golden-document and recorded-call tests should pass unchanged, which is the proof that the reformat altered nothing. Running the formatter in check mode afterwards should report no differences.